The SQLite row-reading tests build a fresh sqlite book three separate times. One test compares direct reads with driver reads, one checks a driver on a separate library, and one checks two-core reads. Creating a book is the expensive part, so these tests slow down every run, and the same pattern shows up in other test files. I want these checks to share a single fresh book. Every assertion must still hold: same rows on every path, own writes visible inside a transaction, faulty statements failing, and a separate-library driver never opening the file itself.

Right now `bothPathsReadTheSameRows`, `separateLibraryNeverOpensTheFileItself` and `twoCoresReadTheSameRowsAsOne` each open their own `FreshBook("sqlite")`. Between them they check three things. Direct reads dump the same as driver reads. With `assumeSeparateLibrary(true)`, `SqliteRowReader::readAll` refuses and `declaredTypes` comes back empty, yet a `Dataset` still reads `unit`. `SqliteParallelReader` returns 4999 rows from `t` after `fill(db, 5000)`. The assertions don't depend on each other, so one book can serve all three. I'm folding them into one function, `everyPathReadsTheSameRows`, the same way other suites are merging their fresh-book tests.

Order matters. The separate-library section has to come last. Its `qScopeGuard` only restores `assumeSeparateLibrary(false)` when the function exits, so anything after it would run as though the driver had its own library. That would break the direct and parallel assertions. Putting it at the end keeps the guard's reach harmless.

Two effects of sharing state need checking. First, `fill(db, 5000)` only writes to table `t`. The `unit` lookup expecting `UN006` at row 5 still sees the seeded rows, and `id` is still typed Integer. Second, the two-core section should start from a known state. I don't want it depending on whatever the earlier direct-versus-driver part did to the database, so I'll call `db.setDirectReads(true)` explicitly before filling. That is probably redundant on a fresh book, but it makes the precondition visible.

The `SqliteRowReader::Result raw` from the first section can be reused for the parallel and separate-library reads. Each `readAll` writes into it, so the second declaration goes. The faulty `abs(-9223372036854775807 - 1 ...)` statement must still fail. The transaction part must still see its own writes. `parallel.open("select * from t")` must still count 5000 rows.

After merging, one test has to pin down all of these. The driver and direct dumps match for every table and expression. The parallel reader returns 4999 rows for `id > 1`, matching a serial `Dataset`. With the separate-library assumption, `readAll` returns false while the `Dataset` path still yields `UN006` and an Integer `id`. Everything the three old tests checked should still be asserted, from one book.